Two things go wrong when a program is asked to end with an exit signal. If the process cannot create its own timer, for example because its queued-signal limit (RLIMIT_SIGPENDING) is used up, installing the exit-signal recorder fails outright, and the program runs without the watchdog. When the watchdog or a second signal does force the end, the debug log's buffered records are dropped. In the orderly end, a terminal stream that blocks can also keep the log from being written. The watchdog should work wherever the process can run. The log should survive both kinds of end. A stray SIGALRM should never kill the program.

Today installExitSignalRecorder calls timer_create on CLOCK_MONOTONIC with a signal notification and returns false if that fails. So a process that has no queued signal to spare gets no recorder at all, not just a weaker watchdog. Once the timer exists, armWatchdog sets it with timer_settime. watchdogFired calls endAtOnce unconditionally whenever the watchdog signal arrives. endAtOnce says the farewell, writes the killed line if fd 2 takes it at once, and calls _exit(1). Nothing in that path touches the debug log, so whatever the Logger still buffers is lost. reportExitSignal, on the orderly path, writes the killed line to std::cerr before anything else happens. A terminal that blocks there therefore delays every later step.

For the timer, I keep timer_create as the first choice and fall back to setitimer(ITIMER_REAL) when it fails. The interval timer needs no queued signal, and setitimer is a plain system call, so arming it from the recorder stays async-signal-safe. I considered simply making failure non-fatal and running without a watchdog. That would bring back the stuck-end problem the watchdog exists for, so I rejected it. A single tri-state, no timer, own timer or interval timer, replaces g_watchdog_made. armWatchdog picks the call from that state, and its bool result goes away because nothing uses it. The interval timer takes microseconds, so I convert the nanosecond part by dividing by 1000.

The fallback brings an edge case. The watchdog signal is probably SIGALRM, and with ITIMER_REAL a SIGALRM can come from other sources, such as code that uses alarm(). So watchdogFired must take the hard end only when g_exit_signal is already set, and ignore the signal otherwise. A SIGALRM from elsewhere after an exit signal still ends the program early. That is acceptable, because the program is already on its way out. Code that calls alarm() may also disarm the interval timer, and I note this in a comment rather than trying to guard against it.

For the log, both ends call Logger::writeHeldRecords. In endAtOnce it goes after the farewell and before the killed line. In reportExitSignal it goes before the std::cerr write, so a blocking terminal costs no record. This relies on writeHeldRecords being async-signal-safe and idempotent: callable any number of times, each record landing once at its place, and doing nothing once the logger is gone. That work is in the Logger itself, and its tests cover it.

I also tidy the interface. recordExitSignal moves into the anonymous namespace, since only the handler uses it. exitSignalWaitMask and blockExitSignals are folded into ExitSignalWindow, which keeps the g_recorder_installed check. exitSignalPending goes away, and runAgentMain then checks only recordedExitSignal(). That is correct only if the signals are let in even when the parent started the program with them blocked, as the header now describes. I still need to confirm that the install code does this, so a pending signal is always recorded. The header declarations for the removed functions must go too, and any other callers need a look.

Tests should pin down several things. Installation succeeds even when timer_create cannot be used. A SIGALRM before any exit signal leaves the program running. After one exit signal, the watchdog ends it with status 1. A second signal ends it at once. Held log records reach the file on the hard end, and on the orderly end before the killed line appears.